When the same cells of a sheet are written again and again out of row-and-column order, storing them gets slow and wasteful. Every cleanup re-sorts all stored cells, even the part already in order. Repeated values can pile up to about twice the distinct cells before they are dropped. Rewriting a known cell should cost little, memory should stay bounded, and the last value written to a cell must still win.

Today `put` appends every slot and clears `m_ordered` as soon as one slot does not follow the previous one. Once the count reaches `m_compactAt`, `compact()` runs `sortSlots()`, a stable sort over the whole vector. It then keeps the last slot of each cell and rebuilds `m_texts` and `m_dates`. After a compaction the kept slots are sorted and unique, but the next compaction sorts all of them again. A cell that is already stored still costs a new slot every time it is written. So a file that rewrites the same block many times keeps sorting data that is already in order and carrying duplicates.

I'll track how far the slots are sorted and unique with `m_sorted`. A put that lands on a cell already inside that run replaces the slot where it stands. To find it, I first try the slot after the one replaced last, since repeated rows tend to walk forward, and fall back to `lower_bound`. A replaced text, error or date leaves an orphan in a side table. I count these and compact once there are at least `kMinCompaction` and they outnumber the live side entries. Any other put appends, and `m_sorted` moves forward only while there is no unsorted tail. `compact()` then stable-sorts just the tail and uses `inplace_merge`, which is stable too. Equal cells therefore keep the prefix first and the later tail values after, so keeping the last value stays correct. `index()` must fold the tail in as well, so `compact()` becomes const and the side tables mutable. The test should write scrambled orders, skip some cells on later passes, check every cell against the last value written, and bound `storedEntries()`.